Number boxes do not agree on when the user has "left" them. The print-timeline text box clamps its value even when the user only switches to another window or opens the context menu. Every number box, including the entry window's date boxes, should keep the typed text until the user really moves to another control. The entry window needs a test that pins this.

Today rpt1::eventFilter checks the focus reason inline. It skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. PrintTline::eventFilter calls LeaveText1 on any FocusOut while the dialog is visible. The clamp-and-format step is also repeated in several places. rpt1 uses Clamp plus NumberText, EntryText's rule functions do the same, and YearsPerLineText has its own min/max code. I will move both decisions into one core NumberBox header. LeavesBox takes a focus reason. LeftBoxText takes either text or an already computed value, because rpt1 passes text and the EntryText rules pass a double. Then every box shares one rule instead of copying rpt1's check. I still need to check that the entry window's date-box focus handling goes through LeavesBox.

The test cannot rely on real window switching in a headless run. It sends a synthetic QFocusEvent straight to Date1 instead. It loops over both reasons and resets the text to -30000 each time. It checks that the text stays as typed. A final MouseFocusReason focus-out must still apply the rule and give -20000. That shows real leaving is not broken. PrintTline gets the same test on text1.